The response plot always shows S-parameters at one fixed port impedance. Someone measuring against a reference that is slightly off 50 Ω, or against a 75 Ω system, cannot see the curves they would actually measure. I want a `--reference-ohm` command-line option that sets the impedance the plotted |S21| and |S11| are referred to. It should apply only to outputs that plot or tabulate the sweep, and nonsensical values should be rejected.

Today the command-line parser has no way to carry a reference impedance into the run options. The plot draws its dB curves from the report's own loss figures, not from the chain matrix at a chosen impedance. I need to add `--reference-ohm`, store it as `options.reference_ohm` (a double, so a value like 49.99276 survives without float rounding), and check it during parsing. It only makes sense alongside an output that uses it, such as `--plot` or `--csv`. With no output at all, or with `--drawing` only, it is a bad command line: one line and status 2, like the other combination errors.

For the value itself, I reject zero, negatives, NaN, values with trailing text such as "50ohm", and implausibly large values like 1e7. The exact upper bound is still a choice to make. The parse test should check that 49.99276 arrives unchanged. The bad-line table should hold each of these rejections. The plot side, computing S21 and S11 from the ABCD matrix and labelling "S referred to … Ω", has its own tests elsewhere.